The views now have a modern look (a gradient background, a selection outline, edge smoothing), and new users get it by default. Exported pictures should not silently take on whatever look the views use. Export needs a chosen style that stays "Classique" unless the caller asks otherwise, so existing exports keep their familiar appearance.

ExportPicture today turns off selection marks, grid and axes, copies the chosen view's camera into a single-view layout and draws with whatever the renderer is set to. Now that the renderer carries a Look with a style and an edge sample count, an export from a user on the modern default would come out with the gradient and the rest of the modern treatment. The settings would decide that, not the export.

I'm adding a TViewStyle parameter with the default Classique. Existing callers then keep their result and can ask for Moderne explicitly. I keep the edge sample count from the renderer's Look and only override the style. I set it in both drawing paths: the current-size one, and the copied-scene one, which first copies renderer.Look. TSavedDisplay has to save and restore Look so the user's views are left as they were. The header comment says the picture follows `style` whatever the views use. A test should check that an export from a renderer in the Moderne look still has a black classic background by default.